With a screen reader running, pressing Esc in an open drop-down list or menu closes the list and also cancels the case behind it. Without a screen reader, the same press closes only the list. One Esc should close only the open list, whether or not a screen reader is listening. The next Esc should still cancel the case as it does now.

Today PopupKeepsEscape only accepts a ShortcutOverride for Cancel while QApplication::activePopupWidget() is set. That keeps Qt from treating Esc as a shortcut while a list is open. With a screen reader listening, Qt holds the press and later hands the same press to the window again. By then the popup has closed, so the second ShortcutOverride finds no active popup, is not accepted, and the window's Esc cancels the case. The filter has to recognise that re-delivery as the same press.

I will track a small state in the filter. When an override is claimed while a popup is open, I record it. A KeyPress that matches Cancel, arrives with that record set and whose receiver is a window (isWindowType) is the held press being given back. The next ShortcutOverride after it is then accepted too, and the state resets. A spontaneous override with no list open is a fresh Esc from the keyboard and clears the state, so the next real Esc still cancels the case. I am relying on Qt handing only the window the re-delivered press, while real keyboard presses are spontaneous. The filter also has to see KeyPress events now, not only ShortcutOverride. The test should post a non-spontaneous Esc press and release to the window handle after the list has closed. It should then check that the mode and the commands are unchanged, and that a following real Esc still cancels the case.